The console updater cannot check a unit without risking a write. Operators and scripts need a dry run. It should find the adapter, read the ECU and decide as a real update would, then stop before programming. It should exit 0 when the ECU would be updated and 1 with the reason when not.

Today the header comment on RunConsoleDialog describes only full runs. It says output ends with the final status text or the recovery text, and the exit code is 0 after "Finished OK", 3 when the ECU was left unprogrammed, and 1 otherwise. A dry run needs a different stopping point. The natural one is the moment "Proceed ->" is offered, because everything before it only reads the ECU. The console host can treat that offer as the decision and never press it. ConsoleDialogHost::FinalText then gives a decision text as the last line, and the run closes the link the way a declined proceed does.

I'm keeping the exit-code mapping in one place rather than adding a separate runner. A dry run's decision exits 0 like "Finished OK". A cancelled decision, such as an ECU that already holds a later version, still falls through to 1. The comment must say so. Tests should pin down several things: the last line, the exit code in both cases, no "Proceed" text anywhere, no write services reaching the simulator, no journal, and a report marked as a dry run with the ECU untouched.